Jump hotkeys (jump forward, back, to a time, to start) still move the playing song while an effect dialog is open. A jump then changes playback underneath the dialog the user is working in. While any effect dialog is open, these hotkeys should do nothing.

In the test, `jumps.run(command)` moves the engine clock's `playSeconds` for each jump command. The table of rows fixes how each jump behaves as long as its song is still playing. Nothing today makes the jump handler look at whether an effect dialog is up. A hotkey pressed while one is open still moves playback. The fix is probably an early return in the jump path when the face reports an open effect dialog. Putting the check in each command separately would risk missing one. The face already has an `effectDialogOpen` field, so the guard can read that rather than track dialog state on its own.

In the test I set `face.effectDialogOpen` to true, run `IDM_JUMP_FORWARD`, and check that `playSeconds` stays at 0. Then I clear the flag before the table rows run, so the existing cases still run against a closed dialog. The rows for `IDM_JUMP_TO` ask the user for a time. The guard should probably return before that prompt appears. I still need to check this.